The client's record cache and the server's idea of the current batch drift apart in two cases, so cursors sent to the server can name the wrong record. The first case is a backward batch that reaches the end of the data, where the client stores the end-of-data slot first and shifts the records by one. The second is a granted lock, which hands back the current record while the server keeps its old batch. Later key-number requests and skips should start from the record the client actually stands on, with no stray requests and no wrong positions.

Today CacheStore puts the end-of-data slot of a backward batch first (base 1), so slot i on the client holds the server's record i−1. PreCheckSkip relies on that: a skip back never meets the end slot, and the end-of-data case serves slot 0. The cursor the client sends therefore disagrees with the server's numbering. After a go-bottom answered with 10, 9, 8, KeyNo from record 8 would send a slot one higher than the server means. I want slot i to be the server's record i, with the end-of-data slot last, so the cursor means the same thing on both sides.

That moves the end slot to the far end of a backward run, where a backward skip can reach it. So I need a check, BackOntoEndSlot, for a backward skip in a backward end-of-data batch whose target reaches the last slot or whose cursor already sits on it. Such a move goes to the server from the cursor and is not served from the cache. The existing end-of-data branch in PreCheckSkip also has to mark and serve the last slot instead of slot 0. The special case that reset the cursor to 0 when n is 0 goes away, because the cursor now starts at 0 in every case.

On the server, Granted has to make the granted record its position and its single-record batch. The client's cache is emptied by the grant, so its next cursor, 0 for a key number or none for a skip, must name that record. Granted now writes to the area, so its parameter loses const.

The tests should pin down two things. First, KeyNo and skip frames after a lock taken in the middle of a batch, and a skip back after a second lock, on the current record named by its number. Second, for the backward end batch, the exact frames: cache hits without requests, the skip that goes to the server from slot 2, and the skip back from the end slot at slot 3.